The steps window's "Measure Again..." action needs a way to ask which vertex of the current simplex to measure again. The dialog service can show messages and file dialogs, but it cannot yet offer a list of entries to pick one from. Users should see a table of the vertices with the advised one preselected, pick one with OK or a double-click, or cancel.

The Qt dialog service now offers message() plus open and save file names. For each one there is a static builder, buildMessageBox or buildFileDialog, that makes the widget without running it, so tests can inspect it. I want to add chooseOne(ChoiceRequest), implementing the new interface method, and follow the same split. buildChoiceDialog builds a QDialog holding a prompt, a QTreeWidget with the object name "list", and OK/Cancel buttons. selectedChoice reads the selected row back. That way the widget is tested without exec(), and the scripted service only has to record requests and return answerChoice values.

Edge cases: a preselected index that is out of range selects nothing. OK stays disabled while no row is selected, and selectedChoice then returns nullopt. A double-click accepts the dialog. The list has to be wide enough for every column, and also for the title. Tests should pin down the headers and rows, that the requested row is preselected, that OK turns off when the selection is cleared, and that a double-click on row 0 accepts and picks 0.